Open anagram searches (patterns that are not exact, such as those with a "*" or blanks) are much slower than they need to be on large racks. The walk reads the same parts of the word graph over and over: many different prefixes lead into the same shared run with exactly the same tiles left, and each time it works out the same endings again. I want these searches to be noticeably faster while giving exactly the same words, shown the same way. Work budgets and the full-list limit must still stop the search as they do now.

Today OpenPatternWalk walks the graph recursively, one call per child run. Before it goes down to a child, and before it moves to the next node in a run, it asks the TailSummaries entry for what lies there. If those words lack a letter still needed, or the longest is shorter than the tiles left, it skips them; a failing tail check on the next node ends the whole rest of the run. For each node it takes a tile without branching: its own tile if one is left, otherwise a blank. It keeps the word so far in path, and adds the word when the total reaches 0 at a node that ends a word.

The waste comes from the graph being shared. A run below a node can be reached from many prefixes, and whenever it is reached with the same tiles on the rack, the words it gives differ only in their prefix. The walk cannot see this, so it reads that run again every time. I want to remember, per run and per exact rack, which stretch of the result list that run produced, and replay it behind the new prefix instead of walking it.

The key has to be the rack exactly, in a form that is cheap to update at each step. I number the rack in mixed radix: each slot that starts with tiles gets a place value, its base being one more than its starting count, and taking a tile subtracts that place value. This happens without a branch, as the tile choice already does. If the product of bases would go past 2^62, I give up numbering and the walk simply remembers nothing. The own counts, blanks and needed letters all follow from this number. How a letter shows (its own tile or a "*" extra) depends only on those counts, so a remembered ending shows the same wherever it is replayed. The remembered words are read back from the list from the run's depth onward. Since each search gives different place values, the memory must be cleared at the start of every search with forgetRunWords.

To record a run's stretch I need to know where the list stood when the run was reached, and to store it when the walk leaves the run. That is awkward with recursion and tail summaries keyed on "from here to the end of the run". So I switch to an explicit frame stack. Each frame holds the node, total, needed, blanks, the numbered tiles, the run's first node, the list count on arrival, and whether a tile of the node's own letter was taken. I also switch to per-node BranchSummaries, checked at the node itself. This loses the early exit over a whole run tail, but every node is still passed over when its words cannot take the rack, and the memo saves far more. The other PatternWalk has to move to BranchSummaries as well, and its mayHoldMatch check moves into the per-node loop.

Edge cases. If the budget stops partway through a run, its stretch is incomplete, so I must not remember it. A replay still counts each word against the budget and goes through keep, so a full list still stops the walk. keep must not write an ending past MaxWordLength. Going down is still limited by MaxWordLength. When moving back up, the parent's own count is restored from ownTaken.

Tests should check that open-pattern results match the previous walk exactly, including order. They should cover words whose suffixes share runs reached by different prefixes, patterns with blanks and with small caps, a rack with so many kinds of tile that numbering is switched off, a budget that runs out during a walk, and a list that fills up during a replay.